The `contour` command reports only the nominal biaxial contour at the requested Pn. For each direction it gives phi, the reached Pn and the nominal moments, and nothing else. Checking a load requires the design contour. That is the state in each direction where phi*Pn equals the applied load. It is not phi times the nominal point. The results window and the exported CSV are gaining this design contour, and the CLI should report it too. The JSON output should gain a per-direction design array holding phi, Pn, phiPn and the two phi moments, plus a found flag. Values should be null when the point is not found. The CSV should carry the same fields after the nominal ones.

Today `runContour` loads the project and fills a `CurveTable` through `computeContour`. It then emits one of two things. The first is a JSON object with `code`, `Pn_kip` and a `points` array. The second is a CSV-style listing with five columns: direction_deg, phi, Pn_kip, M1_kipin and M2_kipin. In the Table format that listing has a header line above it. The direction steps by 9 degrees across kContourPoints rows. The table already carries `table.design.points`, a vector of `DesignContourPoint` entries indexed like the nominal rows. Each entry has found, phi, Pn, phiPn, phiM1 and phiM2. The CLI never reads any of it, so a user scripting load checks has to guess at the design state. The obvious guess is to scale the nominal point by phi, and that is wrong for a contour.

I'll add a small `designAt(i)` lambda that indexes `table.design.points` with a size_t cast. It mirrors how `reachedPn` is indexed, so both output paths read the same entry per direction. In JSON I'll build a parallel `design` array of the same length as `points`. Each entry gets the same direction_deg, then phi, Pn_kip, phiPn_kip, phiM1_kipin, phiM2_kipin and found, in that key order, because a test can check the key sequence. The design array goes into the output after `points`, so existing consumers of `code`, `Pn_kip` and `points` are unaffected.

The edge case is a direction with no design point. The prime example is a load beyond phi*Pn(max), where no direction is found. I could emit zeros, but zeros look like a valid state at the origin. So every numeric field becomes JSON null when `d.found` is false, while direction and found stay present. In the CSV I'll use the existing two-argument `csvNumber(value, found)` form, which is already used for the nominal moments, so missing values are handled the same way there. The row ends with an explicit yes/no rather than 1/0, matching nothing in particular but reading clearly. The design Pn column is named design_Pn_kip so it doesn't collide with the nominal Pn_kip header.

The header line changes, so the existing CLI test that pins the five-column header must be updated to eleven columns. That test's parse of the third field still works, since the nominal columns keep their positions.

A new test should run the default project at --pn -300, which is within phi*Pn(max). It should check that there are 40 design entries with the right keys in the right order, all found, with phiPn near -300. Each phi moment should point the same way as the nominal moment in that direction. It should also check that a CSV data row has 10 commas and ends in "yes". At --pn -600, beyond phi*Pn(max), every design entry should be not found with a null phiPn.